Several front-end scenes (splash, credits, intro and outro videos) each repeat the same check: if a scene change is still running, defer their next step until it ends; otherwise run it now. I want this rule in one shared place in the scene manager, so no scene's request gets dropped as "busy". The two video scenes should also be registered with the other front-end scenes.

Today each of these scenes reads `m_bTransitionOn` on `CSceneManager` itself. If a change is running, it hands its method name to `setAfterTransCB`; if not, it calls the method directly. The four copies differ only slightly, in whether they guard against a null `CG::scenes`. Any new scene that forgets the check loses its request while the manager is busy, and the splash would then never end. I'll add one manager method that takes the object and method name. While `m_bTransitionOn` is set, it defers through `setAfterTransCB`, so subclass overrides still apply. Otherwise it builds a `CCallback` and calls it at once, passing the current scene. Each scene then becomes a single call.

One edge case: `m_AfterTransCB` holds one target, so a second deferral during the same change probably replaces the first. That needs a look. Separately, the video scenes move from `installStartupSteps` into `registerFrontEndScenes`, next to the splash, title, options and credits. Tests should pin down that the method runs once after the change ends when a change is running, and immediately when none is running.